The saucer enemy's side cannon hardly reads in its sprite. It is a short, dull stub that mostly disappears into the purple hull. It should stand out as a clear metallic barrel poking out from the body so players can see which way the saucer aims.

In `Saucer`, the barrel polygon is drawn first, spanning x 24 to 31 in a flat gray with no shine and no profile. The pillow-shaped hull circle of radius 12.5 is drawn after it and reaches x 28.5. If `Relief` layers later parts over earlier ones, as it probably does, the hull covers most of the barrel, leaving only a few dull pixels at the edge. Making the barrel brighter alone wouldn't fix that. I'll reorder the parts so the hull comes first and the barrel second. I'll also shrink the hull slightly to 12.0. The barrel gets longer and a bit wider, running from x 22 to 31.5. It switches to a lighter metal material with a specular term and a `Profile::Dome` cross-section, so it shades as a cylinder.

The gold `Ring` is still drawn after the barrel. It spans roughly x 25.2 to 27 on that side, so it crosses the barrel, which probably reads as the barrel passing under the rim. I need to check that this looks intended at both `charged` states. The barrel's tip at 31.5 still stays inside the 32-pixel canvas. A render check should confirm two things: barrel pixels beyond the hull edge carry the light metal tone, and nothing clips at the right edge.